Our evaluation code can compute Wilson intervals, percentiles and histograms, but nothing collects the attempts of a whole run and turns them into figures. Each harness counts results, times and qualities by hand and prints them in its own way, so runs cannot be compared. I want one place that takes each attempt (time stamp, result code, optional quality, capture and total time), gives counts, success and failure rates with intervals, time summaries and distributions, and writes a fixed, line-based plain-text summary. It must also be resettable, and it must never silently drop odd values.

Today the module offers free pieces: a Wilson interval, percentiles and a fixed-bin histogram that counts underflow, overflow and invalid values. I keep those as they are and build the run accumulator on top of them rather than adding new arithmetic. The confidence intervals and time figures then agree with what the existing tests already pin down. Each attempt carries a millisecond time stamp, a result code where 1 means success, an optional quality, a capture time and a total time.

The rates come from the same counts. For a genuine run the failures give the false rejection rate. For an impostor run the successes give the false acceptance rate. Each rate carries its events, trials, value and 95 % Wilson interval. With zero attempts the value is NaN, and the text prints "-" in its place while still showing the 0 to 100 % interval. The elapsed time is the span between the first and last stamps. I also keep the per-code counts in a sorted map, so the result lines come out in code order, and I keep the ordered list of outcomes.

For distributions I use the existing histogram. Quality gets ten bins over 0 to 100, and the top bin is labelled 90-100 in the text, so 100 lands in it and does not overflow. Attempts with no quality are counted separately as absent. The response-time histogram covers up to 5000 ms in 100 ms bins. A total of exactly 5000 must fall in the last bin, and anything above it is overflow, which the summary reports as "total ms over 5000". Negative totals go to underflow and NaN goes to invalid. Out-of-range quality is reported as the sum of underflow and overflow, so none of these values are lost. Times are probably held as float to keep runs compact. That means a capture of 1e300 becomes infinity in the summary's max, which the test should state plainly. A NaN total is left out of the time summary's count.

The summary text has to be stable, because people diff it between runs. It uses only \n, ends with a newline, and has fixed decimals: three for elapsed seconds, two for percentages, one for times. An empty time summary prints just "n 0". The run name is placed on the first line. A line break inside the name would break the line-per-field layout, so I replace it with a space. Clearing must return the object to the state of a freshly built one, and the simplest check is that both produce identical text.

Besides the new header and its source file, the build probably needs them listed for the library and the test target. The test itself uses std::optional, std::map and std::uint32_t. I should check whether the new header brings those in, or else include them in the test directly.

For the tests, I use a fixed run of ten attempts that covers success and two failure codes, two missing qualities, one total past 5000 and one exactly at it. From it I assert the counts, both rates with their interval ends to 1e-6, the mean, median, p95 and max of both time series, the bin contents, and the full expected text line by line. Separate cases cover the empty run, including the name with a line break, and the out-of-range values.